The particle system reads its vertex shader source with its own private file reader, which duplicates what the shader bank already does. Shader loading should go through the one shared reader, so file handling and failure messages stay in one place. The vertex compile log should also appear at once, even when output is piped or the program stops soon after, rather than sitting in a buffer.

Right now `particle_system::create` calls a file-local `read_shader_text`. It opens the path with `fopen`, prints "Cannot open shader source file." on failure and returns an empty string, and otherwise reads the file in 4096-byte chunks. `shader_bank::read_shader_source` does the same job. Its result needs `value_or`, so it probably returns an optional that is empty when the file cannot be read. I drop the local copy, include `render/shader_bank.h`, and fall back to an empty string. An empty source still goes through `glShaderSource` and `glCompileShader`, so the program fails and `print_vertex_log` explains why. That matches today's behaviour, and I note it in a comment. Whether the shared reader prints the same open-failure message still needs a look.

`print_vertex_log` writes with `printf`, so on a pipe the log can stay buffered and be lost if the process dies. I add `fflush(stdout)` after it. The velocity-volume warning gets the same flush, which keeps diagnostics consistent. A test should check that a missing shader path produces a failed program and printed log output without crashing, and that a valid path still compiles as before.